Two source folders with the generic name "data" make includes ambiguous. One holds the grid's data-controller code under controls/data, and the other holds the application's data module and embedded database. Give them distinct, descriptive names so it is clear which headers each include pulls in. Update every file that includes them so the build still works.

At present this test file includes DataController.h and FilterCriteria.h from controls/data, and EmbeddedDatabase.h from a top-level data folder. Both folders are called "data" but hold unrelated things. One is the grid's data controller, filtering and summaries. The other is the data module, the draw database provider, the draw history file and the embedded database. I am renaming the first to controls/datacontroller and the second to datamodule. Each new name matches the main header it holds, DataController and DataModule.

The folder renames only work if every include path moves with them, since an old path simply fails to compile. This file needs just its three include lines updated. The test bodies stay the same. The same edit has to reach the test support files, the fuzz targets, the grid view sources and the app tests. I still need to check the build files and any include directories that list these folders. A clean build is the real test. A search for leftover "controls/data/" or "data/" include paths should also come back empty.